When the lane count is typed in and "use for all items" is ticked, any value of at least 1 is accepted. That includes numbers far past what the cards can hold, such as 1000, 1e9 or 1e308, and fractions like 6.5. The draw, the delete and the draw-all should refuse these with a clear message saying a whole number from 1 to the limit is needed, and should store nothing.

Right now baneGoed and telLopies only check L >= 1 on the value from BaneInWerking. With chkForseer ticked, the typed number reaches the draw unchecked. A huge value or a decimal then goes into the lane assignment and the heat count, and cards can't hold that. I'll put the rule in one const predicate so baneGoed and telLopies can't drift apart. That predicate is: at least 1 always, and when forced, also at most kMaksBaan and equal to its floor. The lower-bound-only check stays for the unforced case, where lanes come from elsewhere.

meldBane currently always says "at least 1". If forced and the value is already >= 1, the real failure is the upper bound or the fraction, so I'll give a separate message with kMaksBaan filled in. The existing m_stil / m_baneGemeld suppression stays in front of both messages.

Tests should cover 1, 999, and "999 lanes" with trailing text drawing fine. They should also cover 1000, 100000, 1e9, 1e308 and 6.5 in both languages. For each failing value, the draw, the delete (before its question) and the draw-all must each give exactly one message and leave the stored entries unchanged.